The recovery test for interrupted updates does not build cleanly under the project's stricter warning and lint settings. A range loop copies each string key where it could bind to it. A lambda declares a local that hides an enclosing variable of the same name. Several single-statement `if`s carry an `EXPECT_…` without braces. The test should compile and lint without these complaints so that real warnings stand out. What it checks and how each row ends must stay exactly as it is.

In InterruptedUpdatesEndWholeTrueAndUnstuck, the loop over the idempotency key, "a-new-key" and "torn" takes each `const std::string` by value, which range-loop-construct style checks flag as a needless copy. Binding by const reference is enough. The body only uses `key` to build the row name and to capture it by value in the row's lambda (`[key]`), so the copy the lambda needs still happens at capture. The reference into the initializer list never outlives the loop.

Further down, a row's lambda stores `u.run()` in a local named `status`. The same expression then reads an enclosing `status` in `status == 0 ? kUpdatedEnding : kRefusedKept`, so the inner name shadows the outer one, probably a loop value over the status the row expects. That is easy to misread and trips -Wshadow. I am renaming the inner one to `ended`, which says what it holds: the run's exit status, checked against 2 for the "cannot record the update in progress" path and then returned. Renaming the outer one instead would touch more of the row-building code. The inner local is confined to a few lines.

The remaining noise is single-line `if`s guarding an `EXPECT_EQ`: the installed-files check when the journal does not stay, and the per-path staged-bytes check. These get braces. The expectation macros expand to more than a plain statement, so braces also keep the `<< path` message clearly attached to the right check. The helpers for the other recovery tests are getting the same brace treatment. Nothing here changes what is asserted, so the test itself is the proof: every row should end with the same status, marker result, trees and journal state as before.